A demonstration session needs a migration logger whose records never touch disk and are never posted. Today every logger makes its logs folder, loads the records stored there, writes each record to a file and can post it. A demonstration's records must stay inside the process: they must not mix with real records, persist, or leave the machine.

Right now the MigrationLogger constructor always calls AppPaths::ensureFolder on m_logsDirectory with mode 0700 and then loadExistingLogs. saveLog encodes the record and writes it to its file. postLog only returns early when there is no m_currentLog. The tests are moving away from toggling setDemoMode on the real state and toward a separate demonstration AppState built from it, so that state needs its own logger that works in memory only. One option is a boolean flag passed into the constructor. I'd rather treat an empty logs directory as meaning "kept in memory": isKeptInMemory() just checks m_logsDirectory.isEmpty(), and a static keptInMemory(Clock&) builds a logger that way. This adds no new state, and it can't make a folder from an empty path by accident.

I need three guards. The constructor returns before it makes the folder or loads records. saveLog returns before encoding. postLog returns early alongside the no-record check. Start, complete and allLogs probably still run in memory, so the demonstration's screens keep working. The header comments should describe this, and logsDirectory() should note that it is empty for such a logger. The test should pin down that a demonstration's completed record produces no request to the server, and that the real state still posts exactly once afterward.